The map that gets loaded, and whose saved check marks fill the status grid, is read back from the selection bar's label text. That display text should not decide which map is in use. The flow should keep its own record of the selected map.

Right now showMap writes the name into bar_.mapLabel, and mapLabelChanged reads that same label to call scene_.loadMap and readmapbin(folder_, ...). So the bar's label doubles as the flow's model of the selected map. If anything else writes to that label, such as an edit, a reformat or a placeholder, the wrong map or the wrong check-mark file gets loaded. I want a std::string map_ member on SelectionFlow as the source of truth. showMap sets map_ and then copies it to bar_.mapLabel for display, and mapLabelChanged uses map_ for both loadMap and readmapbin.

I still need to check chooseMap and any other path that reaches mapLabelChanged. If one of them sets bar_.mapLabel without going through showMap, map_ goes stale and the load would use the old name. The same applies to other readers of bar_.mapLabel in this class. They probably should read map_ instead. A test should call showMap with a name, then change bar_.mapLabel, then trigger a reload, and check that loadMap and readmapbin still get the chosen name.